Picking an entry from the choice list leaves the undo history in a broken state. After a pick, undo does not take the pick back in one step. Instead it steps through in-between states, including one where the two pad spaces sit in the text. A pick should behave like typing one glyph: a single undo restores the text and selection as they were before the pick.

`DocumentWindow::InsertChoice` writes the entry as two pad spaces followed by the glyph, using `SetSelText`. It then moves the selection back three places with `SetSelStart(SelStart() - 3)`, selects the two spaces with `SetSelLength(2)` and takes them out again. Each of those edits probably lands in the box's undo history on its own, so undo replays the spaces the user never typed. I want to keep the pad-space approach, because the comment says it places the glyph exactly where the caret or selection was, with the caret behind it. Rewriting the placement logic would risk that behaviour. Grouping the steps is the smaller change: I switch `Text1` from `DocBox` to `platform::TypingBox` and hold a `TypingBox::OneEdit` guard across the whole sequence. That guard makes it all one undo step.

The type switch also reaches the window header, the `Clicked` connection and every place that takes the box by type: the main window's format code, the test helpers and the benchmark. The early return when nothing is picked stays ahead of the guard. A test should pick over a selection, undo once and get the original text back. A second test should pin down that a pick with no entry selected, with or without a selection, changes nothing and closes the list.